Opening a month with many entries reads every row into the entry grid at once, so a long month is slow to show and keeps the whole listing in memory. The grid should show the first entries quickly and read the rest as the user scrolls. Totals must still cover the whole month, and finding or choosing an entry far down must still work.

Today ListingModel reports the query's full rowCount and only listens for changed, which resets the model on open or close. The query is being taught to read in pages, where only the first page comes back on open and further pages arrive through its own fetchMore. For that to reach the view, the model has to say canFetchMore and pass fetchMore on to the query. It also has to frame the new rows with beginInsertRows and endInsertRows. Calling reload for each page would reset the model and lose the scroll position and the current index, so I use insert notifications instead. The query announces the range before the rows appear, so forwarding rowsAboutToBeAppended to beginInsertRows and rowsAppended to endInsertRows keeps rowCount in step. Since this is a flat table, both new methods return false or do nothing for any valid parent.

MonthView also has to fetch everything before it searches for a row by ID. A test should fill a month with 1000 entries and check that fewer rows are listed at start while the totals still come to 500500. It should then scroll until all 1000 rows are in, in the same order as one full read. Finally it should reopen the month and show the last entry, which must land on row 999.